The suite install places the OCR font entry at C:\Windows\FONTS\ZOR_OCRB.TTF inside the drive tree as a link to the machine's OCR-B font. Anything that writes to that entry then reaches a file outside the tree. The entry should be a plain copy of the OCR-B face, so writes change only the tree. Trees left by earlier installs still hold the link: a new install should replace it with a copy and say so. Re-installing over its own copy should replace it silently, and a font the administrator put there must still be kept.

Today the install tests treat the font entry as a link. TheInstallLaysExactlyTheListedPrograms skips every symlink while collecting the laid files, with a comment that the OCR font is a link. ReplacesRunningProgramsByRenameAndKeepsTheAdministratorsFont expects `fs::is_symlink(font)` after the first install whenever `/usr/share/fonts/opentype/ocr-b/OCRB.otf` exists. Both assumptions go once install-suite.sh copies the face instead of linking it.

The cause is that a link points out of the drive tree. The tree is meant to be a world of its own: programs running against it may write to C:\Windows\FONTS, and through a link those writes land on the machine's shared font file. A copy gives the same bytes to read but keeps every write inside the tree. I could instead keep the link and point it at a copy stored elsewhere in the tree. That adds a second file for no gain. A plain copy at the entry's own path is simpler, and it is what the test can check directly: no symlink in the tree resolves outside it.

Changing the entry to a regular file affects the other tests. The listing in TheInstallLaysExactlyTheListedPrograms would now pick up ZOR_OCRB.TTF as if it were a program, so I skip it by filename and keep the general symlink skip. In the InstallAgain test the first-install check becomes "not a symlink, a regular file". Its messages need a second look so they say what is now expected. `mark_old` overwrites every laid regular file with "old …" bytes so new files can be told from old ones. The install probably recognises its own copy by matching the font's bytes, and keeps any font whose bytes differ, because that is the administrator's font. If `mark_old` rewrote the copy, a later install would take it for the administrator's and keep it, which would upset the tree comparisons. So `mark_old` leaves ZOR_OCRB.TTF alone, and its comment says why.

There are three states to handle. On a fresh tree the entry is laid as a copy. Over its own earlier copy it is replaced and nothing about ZOR_OCRB is printed. Over a link from an earlier install, the link gives way to a copy and the install prints "was a link to <path>: it becomes a copy", so whoever runs it learns that the tree's layout changed. The link case must not write through the link onto the machine's font. The script has to remove the link before writing, not copy onto it. On machines without the OCR-B face nothing can be copied, so the test skips there.

The new test, InstallFont.TheOcrFontIsACopyInsideTheTreeNeverALinkOut, runs the script three times with `run_captured`, probably the same helper the other script tests use. After each run it walks the tree and checks that every symlink, weakly canonicalised, resolves under the canonical tree root without an error. It also checks that the font entry is a regular file, not a link, and that its bytes equal the OCR-B face.

The second run checks that the output never mentions ZOR_OCRB. Before the third run I plant a link to the machine's font myself, then check for the exact message. Finally I confirm the machine's OCR-B file still has its original bytes, so the conversion never wrote through the link.